Compiling very large models, with tens of thousands of identifiers and string values, spends too much time looking up interned texts. The text interning used throughout the compiler should find and add names faster while keeping the same interface and behaviour: equal texts still get equal ids.

Right now Texts keeps its strings in a deque and indexes them with a std::unordered_map from string_view to TextId. Each lookup hashes, walks a node-based bucket chain and usually misses cache, which adds up on big models. I want a flat, open-addressing vector of 64-bit slots. The high half holds hash bits and the low half holds id + 1, so zero can mean empty. A probe then touches one or two cache lines, and most mismatches are rejected on the stored hash bits before any string compare. The store stays a deque so the strings never move.

I need a hash function, a probe that returns either the matching slot or the empty slot to fill, and a grow that rehashes from the stored hashes and ids. I'll also add a public reserve so callers can presize. Growth has to keep the load factor low enough that probing always ends at an empty slot. Tests should check that interning returns stable ids, that find misses on unseen text, that the empty string works, and that ids survive many growths, including hash collisions in the upper bits.